The controller's tests cannot reach the new conversation work: single agent turns, solo conversations, the collab run and the automatic memory extraction after a request. The test probe, which already opens up run, auth and task state, has to expose these paths. Each pane's conversation and resumable CLI session or thread must be seedable and inspectable. The engine, the CLI retry backoff and the turn clock must be replaceable, so that tests run quickly, do not go to the network and give the same result every time.

The probe is a friend-style wrapper around the controller. Today it exposes cancelOrchestration, the task group, the window, session auth, auth limits and run state. The controller is now getting laneTurn, autoExtractMemory, an owned LLMEngine, a CliBackoff defaulting to cliBackoffMs and a LiveUpdate::Clock defaulting to steadyClock, and it already holds per-pane conversations (m_convo), Claude sessions and Codex threads. All of these are private. Without the probe, a test can only go through send(), and that path mixes in queueing and busy checks.

I'll forward laneTurn with a default token from CancelToken::create(), so most tests can skip it but a test can still pass its own token and cancel it. autoExtractMemory takes only transcript and lane here, so its token stays empty. The conversation, session and thread accessors return references, which lets a test seed history or a resumable id before a turn and check them after it. setEngine, setCliBackoff and setTurnClock replace the controller's dependencies with fakes. setModel forwards to the controller's setModelValue. Tests should pin down several things: a failed turn comes back with ok false, a cancelled token stops the turn, and extraction appends learned items only when autoMemory is on and the budget allows it. The extracted items should land in the project that was open when the request ended.